When the progress line's position source is a pipe, the byte figure is wrong. The position query fails there, and that failure overwrites the bytes a stage has counted itself. The line should show the counted bytes when there are any, and "unknown" only when nothing is known. Separately, the line is rewritten to the terminal on every tick even when its text has not changed. That is needless terminal work.

Today draw_locked takes bytes_done from the counters and then, whenever position_source_ is set, replaces it with lseek(position_source_, 0, SEEK_CUR). On a pipe lseek fails and gives -1, so a real count from a stage that tracks its own bytes is thrown away. I keep the lseek result only when it is non-negative. If it fails and the counter is still 0, I set bytes_done to -1 so that nothing is known. That presumably makes format_progress treat the figure as unknown, which I still need to confirm. A nonzero counter stays as it is. Ordinary files behave the same as before.

Every draw also writes the full line, even an identical one. I keep a copy of the last written line, with its escape sequences, in a new member drawn_ and its length in drawn_length_. When is_drawn_ is set and the new bytes match, I return before write_all. The local buffer now takes sizeof drawn_, which is progress_text_bytes + 8. I must check that line_start and clear_to_end fit in those 8 bytes, or the copy overflows. I also need to look at whatever clears the line and resets is_drawn_, so a cleared line is not skipped as unchanged. Tests should cover three things: a pipe with counted bytes shows them, a pipe with no count shows unknown, and two identical draws make one write.